Turning a record value into bytes, bytes back into a value, and a value into its padded hex digits is written out separately in several places: the entry search, the search benchmark and the Find window. Each place also picks a value by its field-table label text, such as "Text Pointer:". These copies can drift apart, and a mistyped label quietly matches nothing. I want one shared codec for a value's bytes and digits, and values chosen by kind, so that the search, the Find dialog and the benchmarks read and write values the same way.

In this file, hex parsing currently rests on a private HexDigitValue that feeds a public IsHexDigit. ParseHexNumber checks for empty text and then runs std::all_of with IsHexDigit before calling from_chars. Nothing here joins or splits bytes. FindEntries shifts the value into a vector of position and byte pairs. The benchmark ORs bytes together for one value and shifts them apart for another. The Find window pads with QString::number and rightJustified. Each is a separate copy of the same most-significant-first rule.

I'll put the shared helpers here next to FormatHexNumber. JoinBytes folds the bytes in order. SplitBytes fills a vector of the requested count from the back, shifting by 8 each time, so byte 0 is the most significant. FormatValue left-pads FormatHexNumber's output with zeros to ValueDigits(value) and never truncates a longer result. ValueDigits now has to take a RecordValue instead of a group label, and that still needs a look. FormatValue sits above FormatHexNumber, so the header must declare FormatHexNumber. ParseHexNumber moves to IsHexText, which must reject empty text so that an empty string still fails the parse. The Find window's validator can then use the same test instead of a regex, and I can drop IsHexDigit and HexDigitValue. Any other callers of IsHexDigit probably need checking.

There are a few edge cases. JoinBytes with more than four bytes loses the high ones. SplitBytes with a count above four yields zero for the extra leading bytes, because after four shifts of 8 the number is zero. The tests should pin down the byte order of a join and a split, zero padding such as 0x120 becoming "0120" for X, and IsHexText on lowercase, empty, embedded-space and non-ASCII input.